Writing a search index part always pays for a data sync and a folder sync when it replaces the file. For a cache the reader fully checks, this cost buys nothing. Allow such callers to replace a file without the syncs, and keep the default durable for everyone else.

Today ReplacingFile::commit always calls FileCalls::syncData on the temporary file before closing it. After the rename it also calls syncFolder on the target's folder. Both exist so a crash leaves either the old file or the complete new one. The search index part gets no benefit from them. Its reader checks checksums and structure, and after a crash it either finds the old part, the new part, or one that fails those checks and gets rebuilt. Index builds write many large parts, so the syncs are pure wait.

I'll give commit a Sync argument that defaults to Durable, so existing callers keep their behaviour. With Skip, the data sync counts as succeeded without being called, which keeps the syncError/closeError ordering intact. The folder sync runs only for Durable. The index part builder then writes through ReplacingFile and passes Skip. Tests should check that a default commit still syncs and that Skip still renames and reports close or rename failures.